The meta-variable assistant sources and their tests have drifted from the project's formatting style. A few initializer lists and loops are wrapped or aligned differently from what the formatter produces, and some statements run past the column limit. The assistant test also seems to include headers it no longer uses, namely the tab widget and the standard memory header. Please bring these files back in line with the formatter and drop includes the test does not need, without changing any behaviour, so that format checks pass and future changes stay small and easy to review.

The assistant test includes QTabWidget and the standard memory header. The fixture code I am touching works with a QLineEdit and a QListWidget, plus helpers like Offered and CurrentRow. Before dropping the two headers I will search the whole test for any tab widget or smart-pointer use. If none turns up, removing them is safe, and if something still compiles only through them, the build will fail quickly. I will leave the other includes alone, since QSignalSpy, QTest and QVBoxLayout probably still serve the fixture.

The rest of the work is formatting. In TypingFiltersByInitialsAndKeepsTheFocus, the expected QStringList of eight 系统 names wraps unevenly. The formatter wants five entries on the first line and three on the second. In UpAndDownWrapAroundAndCtrlJumpsToTheEnds, the steps table has padding that does not match the widest entry, {Qt::Key_Up, Qt::ControlModifier, 0}, so the columns need re-aligning. Elsewhere, the same pass reflows the range-for in the assist-match test and the widest-name loop in EnsureList, which are both over the column limit, and the padding in the MetaVariableEditBoxNames initializer. I am running the formatter rather than hand-editing, because hand alignment is what drifted in the first place.

None of this should change behaviour. The order of expected names is unchanged. Every key, modifier and expected row in the steps table stays the same, including the wrap from Up at row 0 to last and the Ctrl jumps to each end. The width calculation in EnsureList is unchanged too. No new test is needed. The existing assistant and assist-match tests must still pass as they are, and a clean build confirms the include removal. A format check run over these files should then report nothing.